The reading view shows each line at its full length, so long lines run off the right edge and can only be reached by scrolling sideways. By default, lines should wrap at the view's width, with an option to let them run on as they do now. The vertical scroll bar should count the wrapped rows. This way a text can be read without scrolling back and forth.

The row count has to come from the lines' lengths without shaping every line, so wrapping works in columns, the way LineWrap counts them. At paint time I have to map a wrap point back onto the laid-out glyphs. Today LayOutLine counts a character as two columns when its code point is at or above 0x1100, other than half-width katakana. It counts only for tab expansion and records nothing. That rule does not match a byte count: a two-byte CP932 character below 0x1100, such as some symbols or Greek, would get one column from the layout but two from the wrapper. So AppendExpanded will count one column for ASCII and half-width katakana and two for anything else, which makes a line's bytes its columns. It will also record the column of every glyph, with tab blanks each getting their own, and the column after the last glyph closes the list.

I will also give each LineSegment the column it starts at, and give the line its pixel width, x.back() on the plain path. On the fallback-shaped path that width is the last segment's right edge. There glyphColumn stays empty, so rows on that path will probably need segment columns. The view, scrolling and printing then move from lines to rows. A test should check glyphColumn for a line mixing ASCII, a tab, half-width katakana and a two-byte character below 0x1100. It should also check that the final entry equals the column count LineWrap gives.